The dialog runtime spells its window class names, property names and dialog font as string literals repeated across several source files. Registration in one file writes "DovavudiDlgClass" while template building in another defines the same name privately. A rename in one place can silently break dialog creation. These names should each be defined once and shared by every file.

In the runtime dialog file, RegisterDialogClass copies the system dialog class by its raw atom, MAKEINTATOM(0x8002), and registers the copy as "DovavudiDlgClass". The template builder has its own DialogClassName with the same text, and the two must agree exactly, or a template names a class that was never registered. The same duplication shows up elsewhere: "#32770" in the message-box hook, "DLGPTR" and "LPFN" in the property mirror, and colour and handler-table property names in their own files. I'm moving all of these into a shared internal header, dialogs_internal.h, and including it from each file. Here that means using RUNTIME_DIALOG_CLASS for lpszClassName and WC_DIALOG instead of the bare atom. WC_DIALOG names the same class and makes the intent readable.

The header needs the class-name macro as a narrow string literal. The template code calls lstrlenA on it and writes it out as wide text, so a wide literal would break both. The behaviour should not change. A test should register the class, build a template from a definition and create the dialog, confirming the class names match and the window's class reads back as the runtime name.